Several sources in the keys area, including the X11 keymap code, the player keys setup and the keys dialog, no longer match the project's clang-format configuration. Running the formatter rewrites them, which makes format checks fail and buries real edits under whitespace noise. These files should be brought in line with the formatter's output, with no change in behaviour.

The X11 keymap source breaks the `xkb_x11_setup_xkb_extension` call across lines at a narrower width than the formatter now allows. Its constructor's member initializers sit on one long line that no longer fits. The Qt includes are also in an order the formatter rejects: it wants `QtGui/qguiapplication_platform.h` before `QCoreApplication` and `QGuiApplication`. Why the include sorter ranks it first is unclear, and I take its output as given rather than fight it with manual ordering. The same wider column limit shows up elsewhere. The `PlayerKeys` constructor signature fits on one line, and the `tr(...).arg(...)` call in `KeysDialog::Wait` is better wrapped after `setText(`. These are probably the only drifted spots, but I'll run the formatter across the tree to confirm.

The alternative is to hand-edit the lines I noticed, but that risks leaving subtle mismatches. So I'll apply the formatter itself and review the result. None of this touches logic. The argument lists, the `== 0` check and the initializer order of `connection_`, `device_`, `first_event_` and `context_` all stay the same. Reordering the includes is harmless because the three Qt headers don't depend on each other's order. To verify, the project needs to build as before, and a clang-format dry run over these files should report no changes.